A vigil data file that is damaged partway through loads without any warning today. Record lines that make no Vigil are dropped, and the next save writes over them for good. A first line such as "12 items total", or a count with a record stuck to it, passes as a count. Files with old Macintosh CR line ends do not load as they should.

I want load to read every Vigil it can. It should then leave the file unsaved and tell the user which line was the first bad one. Blank lines should not count as records. The caller should also be able to learn whether the file's text was in an 8-bit Windows code page and not UTF-8, so that text added to the list can match it.

According to its comment, `load` refuses a file only in a few cases: the file is unreadable, it has no count, or it has more Vigils than there are identifiers. `readRecords` fails only when the file cannot be read or its first line "is none". A record line that `buildVigil` rejects, because its kind word is empty or unknown or it has no host, probably just disappears. The next save then writes over it, which loses the user's data without a word. I will extend the keep-the-file path that the identifier case already uses. Whatever parses still loads, so the rest of the list is not thrown away. `loadProblem` names the first failing line with its reason and counts the other failing lines, for example "line 4 is a record of no known kind (\"HTTP\"); one more line makes no Vigil". Blank or whitespace-only lines are not records, because editors leave them behind.

The count line becomes stricter: it must be a number alone, with blanks allowed around it. A lone CR ends a line only when the first line ends that way, so a stray CR inside an LF file does not split a record. I am also declaring `eightBitText()` here, and its implementation still needs to be written. Tests should cover these cases: "12 items total", "1|gopher…", the mixed-bad-lines message with the file left untouched, and a " 2 \r…\r\r…\r" file that loads two Vigils and reports no problem.